A task that has failed is supposed to refuse every later call with its sticky failure status, but asking it to cache calculator data still goes through. That call should be refused like the others, with the task's cache mode left as it was, both on the task object and through the exported API. Separately, what copying out output strips does to the output bands' locks is not pinned down. The bands of the strip just copied out should stay locked until the next strip is copied out, and then be released, so memory stays bounded.

The refusal test already checks that a failed task answers SetUp and GetNextStrip with TN_TASK_FAILED and Clone with TN_NOT_SUPPORTED. CacheCalculatorData is probably missing the sticky-status guard the other entry points share, so on a failed task it may act instead of refusing. I want it to go through the same guard and return TN_TASK_FAILED before touching anything. The test should check the status and also that CacheMode() still reads 2 afterwards, because refusing after changing the mode would still be wrong. The exported TNTaskCacheCalculatorData should give 226 on a failed task, next to the existing GetNextStrip check in the print test.

For copy-out I want the output read through a ring of one strip. The bands of the strip just copied stay locked, so a caller working on that strip can still rely on them. They are released when the next strip is copied out, so at most one strip's bands are held at a time. I'd rather release on the next call than at the end of each call, because then the last strip is still there to read. Holding every band until teardown is also worse, since memory would grow with the image. I still need to check where the held strip is released at teardown, so the last strip's lock does not leak.

The test builds a 64 by 48 RGB input with 16-row bands, so 3 bands. It copies the whole input in, then copies out one band-sized strip at a time. It reads each band's lockCount through the output image's first plane. After each copy the current band's count should be 1 and the previous band's 0. A band with no block counts as 0. It first asserts RowsPerBand() is 16 so the band indexing is valid, and at the end the output bytes must match the input.